Session state such as sign-in status, username and VIP info lives in process-wide statics. Every test therefore leaks state into the next, and cleanup has to reset it by hand. Each app instance should own its own session state, and tests should reach it through the app, so that runs stay isolated.

This screen test sets TempDb::isLoggedIn, TempDb::username and TempDb::vipInfo directly as statics before it opens a window. It clears isLoggedIn afterwards because that value would otherwise survive into the next data row or test case. The root problem is that TempDb is global. Another suite had to carry a hand-written resetTempDb that lists every field, and forgetting one lets state bleed across tests. Now TempDb becomes an instance owned by the app and handed to its consumers: NetworkHelper, AppRepository, PlayerSession and the deep-link wiring. Here that means fetching it through m_app->get<TempDb>() instead of touching the class statics.

I'm keeping the explicit isLoggedIn.set(false) after closing the window. The app instance is reused across rows after beforeEach, so probably the same TempDb persists, and the reset still matters. The test should still confirm that the signed-in and signed-out rows render with the right username and VIP days, and that only the known warnings fire.